When the letterbox framebuffer turns out incomplete and is given up, the show is drawn unscaled at the lower left of the window. GetMousePos still maps the cursor as if the show were scaled into the centred rectangle, so clicks land on the wrong spot. The mouse position should match what is actually on screen in that case. That needs a test.

Today GlfwWindow::MousePos converts the cursor into framebuffer pixels and then always maps it through ShownRect(fbWidth, fbHeight). That is the scaled, centred rectangle. It is right while the letterbox works. When the framebuffer check fails, though, the window stops being Letterboxed() and draws the show unscaled at the lower left, and the mapping no longer fits. The fix is to pick the rectangle based on Letterboxed(): use ShownRect when letterboxed, otherwise Rect{0, 0, showWidth, showHeight}. The existing flip from bottom-up to top-down through `top` then gives the right offset without any other change. Positions outside the drawn area come out beyond 0..width or 0..height, and the header comment on GetMousePos should say so.

In the existing test for the given-up letterbox, I warp the X pointer to (100, 220) and pump events with a SwapBuffers. I expect (100, 100), because the show's top row sits on screen row 120. That adds an ASSERT that can stop the test early. So resetting framebuffersFail belongs in TearDown, not in the test body, otherwise a failing test would leave the next test's framebuffers failing too.